The log lines for pausing and resuming protection of an app don't say which one happened. Both go through a shared helper that writes the "enter" and "find no such app" lines, so every such line carries the helper's function name, and a pause cannot be told apart from a resume. Also, the app name is written to the log raw, so a name with a newline can split or fake log lines. Each line should name PauseProtectApp or ResumeProtectApp, and the name should be escaped.

Right now PauseProtectApp and ResumeProtectApp both hand straight off to CallApp with a member-function pointer. CallApp logs "enter" at DETAIL level. When the name isn't in apps_, it also logs a WARNING, "abnormal exit. find no such app:" followed by the raw name, and returns 1. Since the logger records the function a line comes from, every one of these lines names CallApp. A reader can't tell whether a pause or a resume was asked for. The name also goes into the log unescaped.

I'll move the logging up into the two public functions. Each one logs "enter" itself, calls CallApp, and logs the warning only if the result is a "no such app" code, which I'll name as a constant. CallApp keeps the locking and lookup and just returns the code, so it stays the one place that touches apps_. The name passes through the shared escaping helper that the installer and critical-namespace code also use. I'm keeping the duplication between the twins on purpose and will add a short comment saying so, so nobody folds it back into CallApp. The -1 path for when the keeper isn't workable still logs nothing beyond "enter", and I'll leave that as it is.

A test should register one app, pause and resume it, then pause and resume a name containing a newline. It should check the exact sequence of module log records as function plus text. There should be an "enter" line for each call, and a warning under the right function with the name escaped as backslash-n. The existing pause test also gets a watchdog around the thread join, so a hang fails the test instead of stalling it.